Date formatting through ICU is slow wherever many dates are written at once. A list formats two dates per card, and the analyses' search formats two per analysis. Every call resolves a skeleton to a pattern and builds a new date format, and that setup costs far more than the formatting itself. The goal is to make repeated date formatting cheap while keeping every output character for character what ICU writes today. That has to hold for every locale, for dates before 1970 and for very early or very late years.

Today `bestPattern` caches one `DateTimePatternGenerator` per locale, but it still calls `getBestPattern` on every request. `formatDate` builds a fresh `icu::SimpleDateFormat` on every call, sets its zone to GMT and formats one date. For a screen that shows thousands of dates, nearly all of that time goes into building format objects that end up the same every time. The decimal formats are already kept per locale, and the date path should work the same way.

The first step is memoising. In `bestPattern` I keep the resolved pattern in a thread-local map keyed by locale and skeleton. A failed lookup still returns an empty string and is not stored. In `formatDate` I keep one `SimpleDateFormat` per locale and pattern pair, already set to GMT, since the fields arrive as UTC milliseconds of the wall clock. Thread-local storage avoids locking, because ICU format objects should not be shared across threads without care. If construction fails, I return empty without caching, so the next call retries, just as the code does now.

A cached ICU format is still not free on every call. The patterns these screens ask for are purely numeric, such as "dd/MM/y HH:mm". For those I compile a small piece list: runs of d, M, H, m, s up to length two, y of length 1, 2 or 4, and single non-letter characters as literals. Any other letter, or a quote, means ICU handles the pattern. Formatting then splits msecs into days and time of day with floor division, so negative values still give a time from 0 to the end of the day. I map the days to a `QDate` through Julian day 2440588, which is the 1970 epoch, and pad each number to the width of its run. Years below 1 go back to ICU, since ICU counts those by era.

I don't write out ICU's rules by hand, because I can't be sure they match ICU digit for digit. Some locales may use non-ASCII digits, and y/yy/yyyy padding is subtle. So when the cache entry is created, I format three sample instants with both paths: one in 2024, the last second of 1999, and 1900-01-01. If any text differs, I drop the fast path for that entry. A locale with native digits, or any pattern where I got something wrong, then quietly stays on ICU. Checking once per entry costs almost nothing compared with the calls it saves.

Edge cases I need to watch: single-letter y for years under 1000 should give "999" and "2" unpadded, and year 9999. "yy" uses year % 100 padded to two digits. In the Julian-day step, the hour comes from inDay / 3600000, which stays below 24. Dates before 1970 depend on the negative floor division being right. The samples include 1900, which exercises that.

Other parts of the project change alongside this for the same kind of speed. Sorting the analyses now builds its keys once per analysis from the Julian day and the second of the day, where it used to format a string on every comparison. Database row reading reuses the first row's map shape. `checkDate`/`IsoDate::isValidText` validate a date without building it. The test should pin down `toFormatddMMyyyyHHmm` across pt, en, ru, es and hi for 1969-12-31, 1900, 1899, year 999, year 2 and 9999, with the exact strings ICU gives, so that both paths must agree.